The header comment on the folder look and removal explains counting, time limits and `stop`, but not what each folder costs or how mounts are kept out. Callers choosing limits for large trees need that stated, with the file systems where reading can be skipped.

The comment below `enter_folder` and its neighbours covers what the look counts, how an unfinished look leaves the removal with kCountTime more instead of a folder cap, and how a raised `stop` ends the removal with ECANCELED unless the tree is already gone. It says nothing about per-folder cost. Someone sizing limits for a deep tree cannot tell whether the look reads every folder or only stats it. Nor can they tell how the removal avoids wandering into a mounted file system. I want to add one paragraph in the same plain style, placed before the `stop` paragraph, so cost and mounts are read together with the limits they affect.

The paragraph should state that the look costs one statx per folder, which gives both age and whether something is mounted there. It should say that on file systems whose link count counts subfolders (ext2/3/4, XFS, tmpfs), a folder with none is counted without being read. Elsewhere the folder probably still has to be read. On removal, it should say that each folder is opened with openat2 and RESOLVE_NO_XDEV, then read with getdents64 and no stat of its own. Before writing, I need to check that the implementation really does each of these things, so the comment does not promise more than the code does. This is a comment change only. Any test would belong to the code it describes: on tmpfs, a leaf folder should be counted without a read, and the removal should refuse to cross a mount. While I'm in the neighbouring file, I'll also drop a stray blank line before `Entry`.